The sACN synchronisation routing test is hard to read. Its table of steps makes every entry carry a synchronisation address and an options byte. Data steps almost always repeat the same address 50 and a zero or force flag, and sync and wait steps carry zeros that mean nothing. The point of each step is lost in the noise. I'd like the table reduced so each step shows only what it is: held data, forced data, unsynchronised data, a sync packet, or a wait. I'd also like a row that other rows already cover to be dropped. The behaviour being checked must stay the same.

Today SacnDataNamingASyncAddressWaitsForItsPacket drives a NodeRig through rows of steps. Each step is one of three kinds: Data, Sync or Wait. Every step has five fields plus the expected levels of port 1 (universe 7) and port 2 (universe 8). Those fields are kind, at, value, sync and options. Only Data uses sync and options. Across the rows the sync field is 50 except for one step that names address 0. The options field is 0 unless the row is the Force_Synchronization one, which passes kForce on every data step. So most of each line is repeated constants, and a reader has to scan columns to find the one step that differs.

The variation that actually matters falls into three shapes of data packet. The first names address 50 and waits for its sync. The second names 50 with kSacnOptionForceSync set. The third names no address at all and is written at once. I want to fold these into the kind itself. That means replacing Data with Held, Forced and Unsynced, and dropping the sync and options members and the kForce alias. The loop then derives the rest. It sets SyncAddress to 0 for Unsynced and 50 otherwise, and options to kSacnOptionForceSync only for Forced. Because the three data kinds sit first in the enum, a single comparison against Unsynced picks out every data step. The Sync and Wait branches stay as they are: the sync packet is still built from fields.Cid, step.value and step.at.

I considered keeping the generic Data kind and only moving 50 into a default. That would still leave the options column and a special case for address 0. It would also not make the forced rows stand out. Naming the kinds makes each line read as intent. The cost is that address 50 becomes fixed in the loop. That is fine, because every sync step in the table also uses 50. If a future row needs a second address, a new kind or field can come back then.

While rewriting I'm also pruning. The row "held once a sync came, until the next" checks held data, a first sync, held data again, then release on the second sync. The "loss keeps the last look" row opens with that same hold-then-release sequence, and the late-sync row also checks that held data waits. So it adds nothing, and I'm dropping it. In "two ports on one sync" I'm removing the early data step for universe 8. Port 2 therefore stays at 0 through the first sync, and both ports change only when sync 2 arrives, to 20 and 21. That still pins the key property: one sync packet releases held data on both ports together. The expected levels have to be rewritten to match.

The remaining rows need their expected levels checked carefully as I convert them, since the behaviour must not move. Address 0 must apply at once and discard what was waiting, so a later sync leaves 30 in place. A sync with an older sequence, 4 after 5, must release nothing, and 6 then releases 20. Without force, three seconds of silence keeps the last look. With force, the wait writes the held 20, later data writes at once, and once sync 2 arrives data waits again.

Separately, a sync packet parsing test builds its bytes through an immediately-invoked lambda. A plain local packet and a Bytes copied from it say the same more directly, so I'm flattening that too while I'm tidying these tests.